The GTK test fixtures each carry their own way of finding widgets. Some pull in a separate sheet-finding mixin and call adw_init themselves. Some check "mapped" by hand in every predicate. The translation test walks the widget tree with its own recursion. Every new window test repeats this setup, and tests that mean the same thing ("is this shown?") say it in different ways. The window test base should offer one shared, visibility-aware way to look up windows, widgets and text. The fixtures should then simply use it.

Today the settings window fixture inherits from both WorkspaceWindowFixture and SheetFinding. It calls adw_init() in SetUp and includes adwaita.h directly. It finds the Settings window with shownWindowTitled and its view stack with firstMatch. Its row() helper has to add gtk_widget_get_mapped to the predicate itself, because firstMatch does not care whether a widget is on screen. The create-workspace sheet fixture repeats the same mixin and adw_init. The translation test has its own private walk() that skips unmapped children and stops descending at shortcut labels. Three places each express "shown widgets under this root" in their own way.

The cause is that finding widgets lives in a side mixin rather than in the window fixture every UI test already derives from. I want the window fixture to own it. That means windowTitled for toplevels, firstShown for the first shown match under a root, and showsText for "this text is on screen". The translation test probably also needs a shownUnder that returns all shown descendants. adw_init should run once in the base SetUp, which is what lets the derived fixtures drop the call and the adwaita include. I still need to check that the base exposes the Adwaita types they rely on. Keeping firstMatch and bolting mapped checks onto each caller would just spread the same mistake around, so visibility becomes the default meaning.

The edge case is row(). Once firstShown filters by visibility, the explicit mapped check goes away, but I have to be sure firstShown really skips unmapped subtrees. If it does not, rows on hidden stack pages would match. openSettings still returns nullptr when no window titled Settings appears. The settings, sheet and translation tests all move to the new names (windowTitled, showsText, described). The tests should pin two things: a row on a hidden tab is not found, and the Done button leaves no Settings window.